When a judge's station stops sending during an event, the operator cannot tell whether the judge is just slow to score or whether the station's link has died (a cable pulled, a computer gone). A station that vanishes without saying "Off" simply drops out of the station list, and whatever was known about it is lost. The operator needs a per-judge view in the console's "status" (and "list") output: connected, link lost since when, or no station, with the judge's score, battery (flagged when low) and when it was last heard. The server log should warn once on a lost link and once when a battery runs low.

Today the server's view for the operator is built from the peers it currently holds: `stations()` lists live connections, and when a station goes, `onGone` sends the leave notice and records the judge in `lostInDive_`, but nothing about that judge's station survives the peer. So a judge whose station quit cleanly, one whose cable was pulled, and one who never joined look the same, and a half-open TCP link may not even be noticed for a long time because a read from it just waits.

The fix needs two parts. First, the server has to learn of a dead link at all, so each accepted socket gets TCP keep-alive, with a note in the log if that cannot be set. Second, it keeps a small record per judge number, outliving the peer: whether the last link ended without "Off", since when, the last battery text, the computer name, and when the station was last heard. I update "last heard" on announce and on every handled text, clear the lost flag there, and in `onGone` set lost from the peer not having said "Off". I prefer this to deriving everything from the live peer list, which by construction forgets the gone station, and to adding application-level pings, which would stretch the console protocol's contract. A `judgeLinks()` accessor merges the record with live peers and the current dive's scores, and a formatter renders the operator line.

Battery handling needs care: "Active 9 %" gives "9 %", but "Active Power" or a bare "Active" or "Off" carry no percentage, so the percent parse must return nothing rather than a bogus number. The low-battery warning should fire once when the charge crosses under the threshold of 20 %, not on each report below it; 19 % followed by 9 % must produce one warning. A judge who closes after "Off" is "no station" with no warning, and a judge never seen has an invalid last-heard time.

Beyond the server, the operator console's "status" and "list" commands need to print the judge lines, and the header needs the new struct, the private record and the helpers.

The test joins judges 1–3 on a panel of five, has judge 2 score 7.5 and report 19 % then 9 %, lets judge 3 say "Off" and close, then aborts judge 2. It pins the states (connected, link lost with a time, no station for 3 and the never-seen 4), judge 2's kept score and battery, exactly one battery and one link-lost warning for judge 2 and none for judge 3, the shapes of the console lines including "LOW", and that judge 2 rejoining shows as connected again.